The tvlib command line cannot print a report of the library's titles, so users have to open the GUI to get a PDF listing. They want a `print` command that writes titles to a PDF. It should be filterable by category or album, with a choice of columns, a landscape option and a title. It must work on machines with no display.

Today main builds a plain QCoreApplication, and that is enough for every existing command: import, archive, export, mail and the rest. A report printed to PDF is different. It lays text out in fonts through a painter, and Qt needs a QGuiApplication for fonts and paint devices. A core application would fail or crash there. I could make every run a GUI application, but that drags in a platform plugin for commands that don't need one. So I'll declare a factory, makeTvlibApplication, next to the command declarations. It returns a std::unique_ptr<QCoreApplication>. It picks a GUI application only when the command needs fonts, and otherwise a core one. The GUI case uses the offscreen platform unless the user has chosen one, so headless servers still work.

The header gains QCoreApplication and memory includes, plus cmdPrint. The command table needs a "print" entry with its usage line. The factory probably has to look at argv before nativepath::arguments runs, to spot the command name. Tests should check that print writes a PDF headlessly, and that the other commands still run.